The in-process HTTP test server records every request header and the peer address, and offers a header lookup and a listening query, but the tests barely need any of it. The one User-Agent check hard-codes a release version string, and the IPv6 test compares peer addresses. The server should record only method, path and body, and the tests should not depend on client version or peer address.

Right now `handle` copies every httplib header into `Request::headers` and `remote_addr` into `remoteAddress`. `Request::header` lowercases the name and returns the first match, or an empty array. `isListening` is only `!m_servers.empty()`, and `start` uses it to refuse a second start. Apart from `isListening`, each of these exists for a single assertion. The feed test pins `User-Agent` to "ferrolink/8.0.124", which probably goes stale with every version bump. The IPv6 test strips the scope suffix after '%' from both sides before comparing, which is fiddly and says little about whether the client reached the node. I would rather shrink the recorded request to method, path and body than keep patching those checks. In `start`, I inline the `m_servers` emptiness check so the guard and its error message behave exactly as before. I also need to grep the project for other users of `isListening`, `header(`, `headers` and `remoteAddress` before dropping them.

In `answersFromFeed`, the branchy count check becomes a single comparison: one request for the "served" feed, none otherwise. That is stricter than before, because feeds other than "served" and "none" used to have no count check. So I need to confirm that no data row expects the client to hit the server under another feed name. Recording of path via `target` and the locked append to `m_requests` stay as they are, so `requestLines` comparisons in the IPv6 test still cover what was sent.